Opening a damaged model file can make the editor hang or run for a very long time. This happens when an outline has points billions of pixels away. Building the cut-out region from those outlines scans every row the polygons span, even though only the area around the picture ever matters. Outlines may still run somewhat past the picture's edges, and that part must still count toward the cut-out. The cost of turning polygons into a region should be bounded by the area the caller cares about, not by how far away the points lie.

Region::polygons sorts the edges by top y, starts the scan at the first edge's y0 and loops with while(true). Each row it updates the active edge list, computes the crossings into spans and emits a band if there are any spans. It stops only when the edges run out. A polygon whose vertices sit near INT32_MIN and INT32_MAX therefore drives a scan over a range of roughly four billion rows. The x extent of each span is likewise unbounded. PolygonsToRgn calls this for the model's Set1 outlines when a file is read, so one bad coordinate stalls loading.

I'll add an overload of polygons that takes a clip Rect. The existing overload will forward to it with a rectangle spanning the full int32 range, so current callers see no change. Inside, the scan begins at the larger of the first y0 and clip.top and continues while y < clip.bottom. Each row's end is capped at clip.bottom. addSpan clamps l and r to clip.left and clip.right before its emptiness check, so spans entirely outside the clip vanish. An empty or inverted clip returns an empty Region right away. Edges that start above clip.top still have to be activated on the first row, and the existing edges[next].y0 <= y loop should handle that. Clipping inside the scan is better than building the full region and intersecting it afterwards, because only clipping inside avoids the cost.

PolygonsToRgn gets an optional clip and passes it to both the single call and the batched calls. ReadModelFile passes the model rectangle widened by a generous margin on each side. A test should pin down three things. A clipped result must equal the unclipped result intersected with the clip. A polygon with extreme coordinates must return quickly. An empty clip must yield an empty region, and an edge beginning above the clip must still fill.